We have no way to tell how long the player takes to show anything after it is launched. Startup feels slow, and one likely suspect is that every settings read writes to the on-disk store. Without a number we cannot judge whether a fix helps. We want a log line, off by default and switchable through Qt's logging rules, that reports once how many milliseconds passed between process start and the main window's first paint. It has to measure from the real process start, not from when the dialog is built.

Today paintEvent on CTavoraPlayerDlg only fills the window background, and nothing records when that first happens. Taking a timestamp in the constructor would miss everything that runs before it: loading libraries, Qt setup, and the store being opened and read. The honest baseline is the kernel's record of when the process began. In /proc/self/stat that is field 22, starttime, counted in clock ticks since boot. I compare it against CLOCK_BOOTTIME, which shares the same origin, and convert ticks to milliseconds using sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces or parentheses, so I search for the last ')' and start splitting fields from two characters after it, which puts me at field 3. If the file cannot be parsed, the helper returns -1 instead of failing.

The report goes under a new category, tavora.startup, defaulting to QtWarningMsg like lcController, so the qCInfo line stays quiet until someone enables it. A firstPaintReported_ member in the header makes sure it fires only once. Later repaints must not log again, and the check is cheap enough to keep in paintEvent.

This is Linux-specific because of /proc and CLOCK_BOOTTIME. If other platforms build this file, that probably needs a look. The number is mostly meant for judging the store work happening alongside it: caching known keys per connection so EnsureKey stops doing an INSERT on every read. That cache has a test showing a key created inside a rolled-back transaction gets created again on the next read. The paint log itself is diagnostic and needs no unit test.